When the plan agent has runs that fail or end with an unknown result, people are pointed to the console's run history. That window opens on the usual filters, so they must hunt for the agent's runs among all the others. The run history should be able to open narrowed to exactly a given set of runs. It should say plainly that it is narrowed and how many runs are included. The user should be able to drop that narrowing with one click and return to the normal filtered list. Otherwise the pointer to the run history is of little use.

Right now FrmRunHistory builds its filter in applyFilter from the item, code and state combos plus the optional date range, and nothing else. There is no way for another part of the console to say "show me these runs". The agent side now collects whether a schedule's runs had a problem and tells the desktop to look at the run records. So the window needs an entry point that takes a list of run ids. It also needs a filter field carrying them, which probably means adding runIds to the filter struct and teaching the model's query to honour it. That still needs a look in the model.

I will put the restriction on a checkbox in the filter row, just before the refresh button, rather than as a silent hidden state. That way the user sees it with its count, in the form "仅计划代理的这 %1 次运行". The checkbox starts hidden. showRuns stores the ids, sets the text, then checks and shows the box. The check happens under a QSignalBlocker, so the toggled handler does not run applyFilter a second time before showRuns calls it itself. It also gives focus to the grid. When the user unticks the box, the handler hides it again and reapplies the filter. The narrowing is meant to be a one-off, not something to toggle back on. applyFilter sets filter.runIds from m_runIds only while the box is checked, so the other filters still combine with it.

Edge cases: a second call to showRuns replaces the list, which is what I want. An empty list needs checking. If the model treats an empty runIds as "no restriction", the box would claim 0 runs while showing everything, so that path should be looked at. setRunning must disable the new box along with the other filter controls, so it gets added to that list. Whether showRuns may be called while a run is in progress is unclear and worth checking at the caller.

A test should pin down several things. After showRuns, only the given runs are listed. The box is visible, checked and carries the count. Unticking hides it and brings back the unrestricted rows. The other filters still narrow within the given runs.